Planor and triangulate each define their own exit codes for a failed run and a usage error. triangulate also hand-writes its usage text, which can drift from the shared --help format. The codes and the usage text should come from one shared place so the programs stay consistent.

Right now the --help text is built inline inside answerStandardOption. It gives "Usage: <name> <arguments>", then "  or:  <name> --help | -h | --version", a blank line and the description. triangulate can't reuse this, so it keeps its own usage string with its own help line. Separately, failureExit = 1 and usageErrorExit = 2 are redefined in an anonymous namespace in triangulate's source and again in Planor's main. I'm moving the two exit codes into this shared header as inline constexpr. I'm also exposing usageText(ProgramDescription), so triangulate can print exactly what --help prints when it rejects a command line. Its further usage forms fit the arguments field, each on its own "  or:  " line. The header comment has to say that Tessaro's usage errors stay at failureExit, because its scripts depend on that.

Every caller needs to change. Planor's returns become zel::failureExit and zel::usageErrorExit. triangulate's usage constant becomes triangulateProgram, and wherever it printed the old usage it should probably call usageText now. One edge case is that the old text ended in a newline and usageText appends one itself, so the description must not end with another. A test should pin the exact usageText output for a description whose arguments span several lines, and the exit status 2 for a bad triangulate command line.